The ppdev backend gives up on a parallel port for good after one failure. If /dev/parportN cannot be opened (wrong group, ppdev not loaded) or claimed (another program holds it), that base stays dead until the program restarts. A claim may also block while another program holds the port. Ports whose kernel base is not a printer-port base, such as many add-in cards, cannot be used, and a named device answers for every base. Ports should come back on their own once the problem is fixed, without hanging. It should be possible to give a named device a chosen base, and each failure should be explained once, clearly.

Today PpdevPort is built from one device string. When the string is empty, it walks /proc/sys/dev/parport, reads each base-addr and records every base in 1..0xFFFF for its /dev/parportN, up to kMaxPorts. When a device is named, shared_ is set and that one device serves every base. The first access to a base calls open(), which sets the entry to PortState::Failed before it tries anything. So an EACCES from open, or any error from PPCLAIM, is final. fdFor also stores lastBase_ and lastFd_ even when fd is -1, so a failing base is never looked up again until some other base is addressed. A base with no entry is printed once to stderr through reportMissing.

The user-visible faults follow from that. Fixing the group of /dev/parport0 or loading ppdev has no effect until a restart. PPCLAIM on a port held by another program probably blocks, so the engine hangs instead of failing. A card the kernel places at some odd address is recorded under that address, and the engine, which only addresses the standard bases, never reaches it.

I want failure to stop being a terminal state. Each entry keeps its fd, whether it is claimed, and when it was last tried, and ensureClaimed retries no more often than kRetryMs. If open fails, I report the errno text. When a claim comes back pending, I keep the fd open, and later tries only look at that pending claim, with a wait of 0. Only the first claim after a fresh open waits up to kClaimWaitMs. Any other claim error closes the fd so the next try opens it again. fdFor caches lastBase_ and lastFd_ only on success. If a base has no entry, I re-run resolve() at most once a second, since the parport driver may have been loaded meanwhile.

For testability I move every system call behind a PpdevSystem interface: open, claim with a wait, release, close, registerIo, kernelPorts, tickMs and report. A Linux implementation is built in makePpdevPort, and makePpdevPortWith accepts a fake. The alternative would be to keep the raw ioctl calls and test against real devices, but then the timing and the "held elsewhere" cases could not be pinned down. The device string becomes a spec that parsePpdevMappings parses into PpdevMapping entries, each a device with an optional base. A malformed spec is reported and gives a null port, so the header's "never null" promise changes, and callers probably need a look to handle null. Only 0x378, 0x278 and 0x3BC count as bases. A named device without a base takes its kernel base when that base is one of the three. Otherwise it gets a problem message telling the user to add =378H, =278H or =3BCH. That message is said in place of "no parallel port at …", since it is the likelier cause. When two entries claim the same base, the first one wins.

Messages go through say(), which keeps a set so each distinct text is reported once. Different errors for the same device, such as EACCES and then ENOENT, are each still reported. The destructor releases only the entries that were claimed and closes every open fd, including one whose claim is still pending.

Tests over a scripted fake should pin down several things. A held port gets exactly one open, its claims use waits of 1000, 0, 0, a retry inside the same second does nothing, and the port becomes available once it is let go. The "in use" report appears once. Destruction releases once and closes once. A refused open is retried and each distinct reason is said once. Named devices end up serving the bases mapped to them.